The terminal form is missing the macro store and lists, the send modes with command files, the history drop-down with its tail picker, and startup layout handling. These features need to come back, wired into form creation, signal connections and key handling, so users get them again.

Right now TForm1 connects only its core controls in connectHandlers, such as the HEX radio button, StartLog and the log flush timer. Its eventFilter only special-cases keys like the one for AddStrCmd. Nothing sets up macros, the history drop-down or send modes. I want each feature area in its own source file so the main form file doesn't become one huge unit. The class header then declares per-area entry points. Each area gets a connect function. Macros, send modes and history also get a filter function that returns true when the event is consumed. Startup work goes in setUpMacros, OutHelpHelp and captureStartupLayout. The other choice is one large eventFilter and one large connectHandlers, but that would pull every area's internals back into one file.

Order matters in FormCreate. captureStartupLayout should run after the field palettes are applied. setUpMacros runs before the history file loads. OutHelpHelp runs last, after the port scan. The area filters are chained before the QWidget fallback, so the existing AddStrCmd handling still runs first. The new source files and their includes, such as the macro store header, still need to reach the build. Tests should check that the filter chaining doesn't swallow keys the older handlers expect. They should also check that macros are ready before any help text is shown.